The page view can only be looked at today: clicking or double-clicking on the page does nothing, so there is no way to pick a record to edit, and nothing can show which records are selected. The Edit menu's Undo, Redo, Delete and similar entries are dead. The page view needs to report mouse presses and double-clicks on the page, draw selection outlines over the page, tell the editing side which records the page walk visits, and honour a chosen drawing-surface colour ("BackColor..."). That colour is not saved with the document. This is the groundwork for on-page editing.

Right now PageSurface only paints: it fills its rect with the constant kPaper, draws the cached m_picture and, if it is visible, the red cursor line. Its only input handling is the wheel, for Ctrl+wheel zoom. PageViewer::render fills the image with kPaper and then runs printdata. Nothing in this path exposes the records being laid out, takes mouse clicks, or lets an editor draw on top. The editing controller now wired into the main window needs all three from the viewer.

I'll give PageSurface mousePressEvent and mouseDoubleClickEvent. They emit pressed and doubleClicked with the position in surface pixels, the button, and, for presses, the modifiers. The press also takes focus through setFocus(Qt::MouseFocusReason), so keys like Delete reach the page. PageViewer forwards both signals as pagePressed and pageDoubleClicked. For drawing, I'd rather not bake selection outlines into m_picture. That would mean a full printdata re-render every time the selection changes. Instead the surface gets an overlay callback that runs after drawImage and before the cursor line. The viewer sets it to a lambda that defers to its own overlay member, so the controller can assign or swap its callback at any time without touching the surface. The overlay must be checked for emptiness before it is called, because it starts unset. Record positions come the same way: a reportBox callback is handed to view.reportBox, but only when frame is true. That way exports and other renders through render() don't feed the selection.

The background colour works the same way. PageViewer::paper is applied in render only for framed renders, and other renders keep kPaper. drawPage copies paper to the surface before setting the picture, so the area outside the picture matches too. Because the colour belongs to the viewer and not to the Document, it isn't saved. I should probably check that the exports still come out white.

A test should check that a press on the surface emits pagePressed with the same point, button and modifiers, and that a double-click emits pageDoubleClicked. It should check that reportBox fires during drawPage and not during an unframed render, that the overlay is painted on every paint, and that a non-default paper shows in the framed picture only.